The help window is tested in two places that overlap. The window tests check that it opens once and loads again, but close it with a plain programmatic close. A separate usability test checks the Close button and Escape. Fold the ways out into the window test, so that one test covers the help window's whole life: one instance, both real ways to close it, and a fresh load afterwards.

Today the window test `viewHelpKeepsOneWindowAndLoadsAgainAfterClosing` clicks `cmdViewHelp` twice, checks that there is one window, and checks that its text starts with the first run of help.rtf. It then calls `help->close()` directly, which proves nothing about how a user leaves it. The usability suite has its own `theHelpWindowClosesByItsButtonAndByEscape`, which repeats the open, close and reload steps. So the same flow lives in two files, and each half misses what the other checks.

I will extend the window test and drop the usability one. I'll rename it to say that it closes by its button or Escape. After the content check, I wait for the window to be exposed and then mouse-click `closeButton()`. I assert that the window is hidden and that `helpOpen` is false. A second click must raise `helpLoads` to 2, reuse the same `helpWindow()` and set `helpOpen` again. Then I activate the window and wait until it is active, because otherwise the key press may go to the wrong window. I send Escape to `viewer()` and assert the same hidden and closed state.

The usability file's header comment needs to point readers to the window tests for the help window's ways out. The removed test also checked that `closeButton()` is visible; the mouse click on an exposed window covers most of that.